With a stored setting whose input and output are both format 3 (480p), start-up and the push to the converter probably judge vertical pans by different limits. 480p has 480 lines, but the push holds its vertical pans to ±486, as for 525-line NTSC. So a stored Scano or Scani between 481 and 486 may be reset to 0 at start-up, with a note, even though the push would send it unchanged. Start-up should accept exactly what the push accepts: keep ±486, centre anything beyond it with the usual note, and keep horizontal pans within ±720.

When a stored row is loaded, `InitializeSettings` mends out-of-range cells. Each mended pan adds a line such as "Scano 487 lies outside -486 to 486: 0 is used." to `mended` and sets the mirror value to 0. Separately, `CheckInValues` and `CheckOutValues` centre out-of-range pans in the mirror when the push runs. For 480p, the push allows vertical pans up to ±486, the same as 525-line NTSC. Start-up probably takes its vertical bound from the format's raster of 480 lines. If so, the two disagree: a stored 483 is centred on load but would pass the push. The operator then sees a note about a value the converter would have taken as it was.

The push's limits describe what the converter accepts, so they are the ones to keep. I don't want to special-case 480p inside the start-up mending, and I don't want to tighten the push to 480. The simplest lasting fix is for start-up to ask the same per-format limits that `CheckInValues` and `CheckOutValues` use. The mending then cannot drift from the push again. I still need to look at how the start-up code currently derives its pan bounds, and at where the push's figures live, so both read one source. The test will include `video/FormatLimits.h` to reach the check functions directly.

Edge cases come from the bounds. Exactly 486 and -486 must be kept, 481 must be kept, and 487 and -487 must go to 0 with one note. The input side (`Scani`, `InPanY`) must behave like the output side (`Scano`, `OutPanY`). The horizontal pan `Pano` must still stop at 720: 720 is kept and 721 gives "Pano 721 lies outside -720 to 720: 0 is used." The window in the test row has to fit, so that no matte note gets mixed into the expected lines. I'll set `Mat_xo` 10, `Mat_wo` 700, `Mat_yo` 4 and `Mat_ho` 400 on both 480p sides.

The test will be data-driven on column, stored value, kept value and the expected note, with an empty note meaning none. For each row it will create a fresh data directory and write the cells into row 1 of INITIAL. It then runs `InitializeSettings` and compares the mended lines with the expected note, and the pan in the mirror with the kept value. A small accessor maps the column name to the matching mirror member, so one body serves all three pans.

The test should then tie start-up to the push directly. It copies the loaded mirror, sets the pan first to the kept value and then to the stored one, and runs both checks each time. In both cases the pan must end up as the kept value. So the push leaves alone what start-up kept, and centres what start-up named. That pins the two paths to one range rather than just to today's numbers.